The test ObjectDomainsCompareOnlyWithObjectDomains also checks that a symbolic enumerated domain cannot be compared with a numeric one. That rule has nothing to do with object domains. The test should check only what its name promises, so that a failure points at the right rule.

Right now the test builds two object domains (Rover, Car) and three enumerated domains: a numeric "int" one and the symbolic "Color" and "SYMBOL" ones. It then asks the schema about several pairs. The colors-versus-numbers assertion tests the rule that symbolic and numeric domains do not mix. That is a separate rule from object-domain comparison. If that rule changed, this test would fail under a misleading name.

I will drop the numeric domain and its assertion and leave the rest alone. The object-versus-enumerated check, the symbolic-versus-symbolic check, the untyped ObjectDomain() case and the AbstractDomain::canBeCompared delegation together still cover the test's claim. Before removing it, I need to check whether the numeric-versus-symbolic rule is asserted in another test. If it is not, it probably belongs in an enumerated-domain test rather than here. No production code changes.